Today the file commands (open, new, insert file, save, save as, save with a character code, and toggling write protection) go ahead even while another editor of the same group is in the middle of document-changing work, such as a quiet auto-save. Two editors can then change or write the shared files at once. Each of these commands should instead be refused straight away while the group is busy. The refusal shows "何らかの処理中です。" on the status bar, changes nothing and opens no box or dialog. When the group is free, the command should hold the group for the whole of its own work.

Right now none of the FileCommands entry points touch the group lock. OpenFileCommand, NewFileCommand, InsertFileCommand, SaveCommand, SaveAsCommand, SaveWithCodeCommand and ToggleWriteProtect go straight to the loader, the save routines or a question box. The only place that takes the lock is the "@AUTOSAVE@" handler in the editor protocol. It calls LockGroup(true), saves quietly, and calls UnlockGroup by hand. So a user command in one editor can overlap with an auto-save or similar work driven from another editor.

A user command must not block the UI waiting for someone else. So each command tries the lock without waiting, and if that fails it reports "何らかの処理中です。" through shell::Status and returns its usual failure value: 0 for open and insert, false for new, kSaveFailed for the three saves, and nothing for ToggleWriteProtect. I want this in one place rather than seven copies of lock, check, status and unlock. I'll add a small private nested class FileCommands::Turn. It wraps the scoped files::GroupTurn with wait=false and posts the status message when it cannot get the lock. Declaring it in the private section of the header, with its body in the source file, keeps it out of the public interface. Because it is a scoped object, every early return (a "No" answer, a cancelled dialog, the macro warning) gives the lock back. The auto-save handler should use GroupTurn with wait=true too, so it no longer pairs LockGroup and UnlockGroup by hand and cannot leak the lock on a new return path.

The turn has to be taken before anything visible happens. That means before SaveBeforeReplacing, before the insert question, before the save-as dialog and before the macro warning in ToggleWriteProtect. A refused command must show no box and no dialog. There are nesting edge cases. SaveCommand falls through to SaveAsCommand when the file needs a name, so a second Turn is taken while the first is held. The save path itself probably takes its own waiting turn inside SaveFile as well. I still need to check that GroupTurn handles re-entry correctly, probably by looking at groupLockHeld, so that an inner turn neither fails nor unlocks what the outer one holds.

Elsewhere, the header gains a comment explaining the refusal, and the auto-save callback switches to GroupTurn. The save code in the other file is also gaining close-failure and watch-rearm handling. That is separate, but it sits on the same path the turn now guards.

The test needs a fake registry that records each LockGroup call's wait flag and can pretend another editor is busy. With the group busy, every one of the seven commands should try the lock exactly once without waiting. Each should post exactly the busy status, show no boxes or dialogs, and leave the path, the modified flag, the read-only flag and the text untouched. Once the group is free, Save As should succeed and write the file. The lock attempts should go non-waiting and then waiting, and the lock should end up released.